When the calendar cannot open its store, it shows an error that can contain a very long path. That path is one unbroken run of text, so the message box can grow wider than the screen and its buttons become unreachable. A lock file that cannot be made also pops up a second, generic wxWidgets box of its own, before the program explains itself. Every message box of the calendar should stay on screen and be in the program's own words. A store that had to be rescued when it opened should be reported to the user at startup.

At startup, OnInit builds a SqliteStore, and if that throws a StoreError it calls wxMessageBox with the error text plus a closing sentence. The error text can carry the store's path. wxMessageBox does not break a run of text that has no spaces, so a deep or oddly long path widens the box past the screen. The single-instance guard fails in the same situation and logs through wxLog on its own, which shows an extra box. The store may also have a rescue notice after opening, and nobody ever shows it.

I will route every box through one messageBox helper in wx_questions. It wraps any spaceless run longer than a line, and it trims a huge run to its start and end around an ellipsis. Patching only this one call would leave the other callers exposed, and there is one in CMainFrame::openHelp and others in WxQuestions. Using the helper everywhere keeps that rule in a single place. Here the helper takes the UTF-8 std::string directly, so I drop the wxString::FromUTF8 concatenation. After the store is built, I read rescueNotice() from it before moving it into setSettingsStore, and if the notice is non-empty I show it as a warning.

While I am in this file I will replace wxDynamicCast in closeLikeExit and FilterEvent with dynamic_cast. The walk over wxTopLevelWindows hits frames, and the event object in FilterEvent can be any type. dynamic_cast checks the type before it converts and returns null on a mismatch, so it is correct in both places. On the guard side, the lock creation and the IsAnotherRunning check each need a wxLogNull, so that only the store's message reaches the user.

Tests should check three things about wrappedMessage. A message holding a path of about 131000 characters should come out in a bounded number of lines, with no word over 60 characters, and with its real start and end kept. Short texts should pass through unchanged. Non-UTF-8 input, such as a Latin-1 é, should not lose characters. A second test should place a file where the store's folder would be, build an InstanceGuard on that path, and confirm that nothing reaches the active wxLog target.